Nothing in the tests pins down how each data type code maps to a parameter binding type and to a value category. A wrong entry, such as a GUID bound as something other than a string or a decimal losing its currency binding, would quietly send wrong parameters to the provider or make comparisons and formatting misbehave. I want one test that checks both mappings for every code, including an unknown one. That way, a change to either table fails loudly and names the type involved.

ParamTypeOf and CategoryOf each turn a TDataType into something else: a TParamType used when binding query parameters, and a TValueCategory used to group values as numeric, boolean, date, text or binary. Both are probably plain switches, so an edit to one branch can slip through with nothing to catch it. I want the full table written down once. The three integer widths bind as Integer, Single and Double bind as Float, and Decimal binds as Currency, all Numeric. Boolean is Boolean, and DateTime is DateTime and Date. Guid and String bind as String, Text binds as Memo, and all three are Text. Binary and Blob both bind as Blob and are Binary. The less obvious rows are Guid as String, Text as Memo and Decimal as Currency, and those are where a regression would most likely go unnoticed.

I write it as a table of cases in a loop, not one test per type. That keeps every expectation readable side by side, and SCOPED_TRACE with DataTypeName makes any failure report which type broke. I also add a code cast from 13, presumably just past the defined range, and expect None and Binary. That pins the fallback branch, so an unknown code neither throws nor gets a real binding. I still need to check that DataTypeName copes with that out-of-range value, because the trace calls it before any assertion. Because the table spells out every enumerator, adding a new data type later means adding a row here.